The link checker gives the same note, "works on this machine only", for two different problems: a path from the root that points outside the book, and an address that names a local file. The note is wrong and does not help an author fix the link. Each finding should say what the reader actually does.

Today the Checker reports two cases as OutsideBook with the single detail kThisMachineOnly. The first is AddressKind::Local, for example a drive path like C:\Users\me\pic.png. The second is a link where to.fromRoot holds and FromLocalRoot(to.page) is true. That text suggests the link still works on the author's machine. But the reader serves book pages from the eBook alone. A path from the root is looked up inside the eBook and ends up as an empty page. A local file is never opened from a page; only an OPEN# command link does that. So the one shared string is wrong for both cases and has to become two messages.

For local addresses, a fixed constant is enough: the reader opens no local file from a page. For paths from the root, the text should name to.page, because the author then sees which file the reader looked for in the eBook. A test should collect the OutsideBook details by address. It should pin the exact from-root sentence for /usr/share/elsewhere.png, which the reader looks for as usr/share/elsewhere.png. For the Windows path it only needs to check that the text contains "opens no local file".